The dump tool hard-codes its two unpackers, grimdex and lorudex. It does this in a bit-flag enum, in the file-extension mapping, in the --unpacker names and in the reading walk. Each new database format means editing all of these places. The set of formats should be declared once, and the dump and its options should follow that set.

Today Unpackers is an enum with None, Grimdex, Lorudex and Both. UnpackerReadingMarks tests bits and calls FollowWalk with kSpellFormat and kQuestFormat by name. The option parser keeps its own name table and maps ".sdb" and ".qdb" by hand. I'm turning Unpackers into a span of UnpackerFormat pointers and iterating it, so the unpacker name, extension and walk come from the format itself. A third format would otherwise need another bit and another branch in every one of those places. The span also fixes the order in which the walks are followed. In the DumpOptions header, the default becomes kKnownFormats, which is the old Both, and the header needs to include known_formats.h.

Edge cases: "none" becomes an empty span. "both" stays a literal word that maps to every format. The --unpacker error messages are built from the format list, so they still read "grimdex, lorudex, both or none". The tests should check that an empty span gives no marks. They should also check that the marks from each format alone, merged, match the marks from all known formats. Fuzzers and the kLengthsOnly initialisers need the new spelling.